For sorted jobs, the progress percentage moves unevenly. Once extraction ends and the merges of a sorted output's close begin, the bar still has a large share left, because every byte a merge reads counts as much as a byte read from the sources, even though merging runs much faster. The remaining share then goes by quickly, so the percent is a poor guide to the time left. The percentage should track elapsed time more evenly across extraction and merging.

Today `JobProgress` gives each merge of a `Schedule` a weight equal to the bytes it reads, taken from the run files on disk. Before the first schedule is known, it expects the merges to read all source bytes once per pass of a balanced merge. A merge's percent tells how much of that weight is done, and `closedMergeBytes_` carries the weight of earlier schedules. Nothing in the documented model scales these bytes, so a merged byte probably weighs the same as an extracted one. Since merging reads about three times as fast as extraction, the merge phase takes too big a share of the percentage. I'll make a merge byte count a third of a source byte. Measuring throughput while the job runs is an alternative, but it is noisy and would make the percent jump, so a fixed ratio is simpler and steadier.

The scaling has to apply everywhere merge bytes enter the total. That means the pre-schedule expectation, each schedule's weights, the bytes already done in the merge under way, and the closed schedules. Otherwise the percent could jump or go backwards when a real schedule replaces the expectation. Rounding when dividing small weights needs care. I'll document the one-third rule in the header comment and tidy the comment alignment on the `Schedule` fields and members. A test should check a sorted job's percent at the end of extraction and partway through merging against the one-third weighting, and that it never decreases.